The window tests always start the program with the repository's own bitmap.ini. No test checks that the window decodes a message read with another dialect. The decoder now handles the UnionPay POS dialect, with its header, BCD message type and lengths, packed numbers and track data. Nothing confirms that a user who puts that dialect's definitions beside the program as bitmap.ini gets the right report in the output box. I want a window test that pastes a UnionPay POS sample message, clicks Parse, and compares the output with the expected report.

Today `run_started` makes a scratch folder and calls `fill_folder`. That function copies `paths.definitions` and `paths.icon` into the folder under their own names, and `run_started` then starts the tool there. `check_parse` builds on `run_started`, so every parse test runs against one fixed bitmap.ini. The program reads its definitions from bitmap.ini beside it, so testing a dialect means the dialect's file has to land in the scratch folder under exactly that name. `ScratchFolder::copy_in` can't rename files, and the test file has no way to choose which definitions it uses.

I'll give `copy_in` an optional target name that defaults to empty. Empty keeps the file's own name, so existing callers such as the icon copy behave as before. `fill_folder` then takes the definitions path and always copies it as bitmap.ini. `run_started` and `check_parse` each get a trailing `definitions` argument that defaults to an empty wstring. An empty value means `paths.definitions`, so `run_started` only has to pick which file to pass. The other choice would be to copy the dialect file under its own name and point the tool at it some other way. That doesn't fit: the test should set up the folder the way a user would, and a user's folder holds a bitmap.ini.

The new test reuses `sample_message` and `expected_report` with the label "unionpay-pos". For the dialect file I'll use `paths.examples + L"\\..\\dialects\\unionpay-pos.ini"`, since there is probably no separate path entry for dialects. That relative step assumes a dialects folder sits next to the examples folder, and I still need to confirm it does. The sample and expected report for unionpay-pos also have to exist in the examples folder. If the ini is missing, `fill_folder` fails with "cannot copy bitmap.ini" and the test stops early rather than comparing against the wrong dialect, which is the failure I want. Because the default arguments sit at the end, the purchase, response, reversal and placeholder callers don't change.

The lambda in `check_parse` captures by reference, and `definitions` is a parameter that outlives the `run_started` call, so the capture is fine. The second half of the parse check sends the command directly and expects result 0 and the same report. That runs against the same tool and folder, so it also uses the UnionPay definitions.

The test should pin down that, with the UnionPay POS dialect as bitmap.ini, the Parse button yields exactly the expected report, and that the direct command yields the same report again. Together these cover the header, BCD type and lengths, packed numbers and tracks as the window shows them. It also needs an entry in `kTests`, named parse_unionpay_pos, so it can be selected by name like the others.